The sync simulator only exercises plain writes, renames, remote edits, faults, restarts and read-only folders. Many things real users hit are never tried: symbolic links in the folder, two same-size saves within one second, a low inotify watch limit, a lost inotify queue, a full disk under the state database, and names that are not UTF-8 or are too long for the local file system. Seeds should also produce these conditions. The run should then check that the engine leaves such things alone, reports what it cannot do, and still loses nothing. Any failure to report should appear in the seed's outcome.

Today `Run` takes a seed, builds its own schedule in the constructor, and plays steps of eight kinds. At the end it clears faults, checks once whether a push was refused for a non-transient reason, restarts if so, settles, and tallies lost, corrupted and unsynced files. The schedule side now emits new actions: `MakeLink`, `SameSecondWrites`, `WatchLimit`, `Overflow`, `FullDataDisk` and `OddName`. A schedule can also carry a seed-wide `watch_limit` and `small_data_disk`. So this file needs an `apply` for each action, and it has to pass the checks what they need to judge the engine.

The seed-wide conditions need namespaces of their own. A user namespace can only be entered by a single-threaded process, and once `Run` starts the test service and engine, threads exist. So I build the schedule in `run_seed`. Only when it asks for a watch limit or a small disk do I call `enter_namespaces`, passing whether a watch limit is wanted or the process is not root. If that works I set the limit. I hand `Run` the result as an optional string: none means nothing was wanted, empty means entered, and any other text is the reason it failed. That text becomes a note, not a failure. `watch_limit_` is set only when the namespace was entered, and so is the tmpfs for the data folder. The destructor resets the host before unmounting, so the engine lets go of its database first. I still need to check how `isolation.h` behaves when the call fails partway.

Most of the steps are small. A link's target is built relative to its own depth with one "../" per slash. An outside target is a file of bytes no one wrote into the folder, so if it gets pushed the checks count it as corrupted. If a link has a remote file of the same name, I keep the hash of that remote write. That is why `remote_write` now returns the hash. Same-second writes wait for the next second when the current one would not hold both saves plus a 200 ms margin. `Overflow` stages files outside the folder and moves them in while the queue is flooded. It records in the ledger only the files whose staged source is really gone, since a failed flood can leave some behind. `FullDataDisk` notes and skips when there is no small disk. Otherwise it fills the disk, holds for a while, then removes the filler. A local odd name goes through `ledger_.written` rather than `local_write`, because the engine should not sync it, but its bytes still must not be lost.

Folder renames now have to carry the links and odd local names under the old prefix to the new one. Otherwise the checks would look for them where they no longer are. A link moved this way loses its remote hashes, because the remote file of its name stays at the old path, where no link is now.

There is one edge at the end of the run. A push that was still under way when the faults ended can be refused after the first check. A second full scan would count the old refusal again. So `refusal_reported` takes a cursor and moves it to the end of the errors each time, and I check once more after settling. `view()` also gains the links as found on disk, the odd and long names, the folder, the engine's errors and last status error, the watch limit, and a count of real directories. These let the checks judge whether the engine reported its limits. The new `unreported` tally goes into the outcome and its JSON, and reading it back defaults to 0 so older outcome files still load.

The check tests should pin down the judgements rather than the timing. A link left in place, with its remote file neither downloaded over it nor lost, is sound. A non-UTF-8 local name and an over-long remote name are left alone and reported. The watch-limit error counts as a report while the limit holds. A silent engine counts as unreported.